The format editor's field grid loses work in two ways. Opening a Field cell whose stored name is missing from the drop-down list, for example because the letter case differs or the field was removed, blanks the cell, so merely opening it and leaving it damages the value. Also, a change typed into a grid row does not reach the format record. Building the format therefore drops the edit, and Cancel and Insert do not show the right rows. Grid edits should be stored by a build, undone by a cancel, and never carried over into a new format.

Today `TFieldGridDelegate::setEditorData` calls `setCurrentText` with the cell's value for every list column except Alignment. If the combo box has no entry that matches exactly, nothing is selected. `setModelData` then writes that empty selection back, and the stored name is lost. I want the delegate to look for the name with an exact, case-sensitive match. When the name is absent, it adds it as an extra item and selects it, so that opening the cell hands the name back unchanged. I prefer this to making the combo editable, because that would also allow free typing everywhere. The test opens a cell set to "description", which is lower case and probably not in the list. It creates the editor, runs setEditorData and then setModelData, and expects the same text back.

The second problem is the link between the grid and the format. At the moment the grid rows are copied into the format only in bulk. A grid edit leaves the format in Edit state with nothing really changed. Button 6120 builds the format and drops that empty edit, so Field2X stays 2 until a later edit and post. I plan to mirror each grid row into the matching format columns as soon as the row is written. The row's RecId gives the slot, and ids outside 1..FieldSlotCount are ignored. If the format is still in Browse, it is switched to Edit first. I still need to check where that per-row copy is called from in the grid's post path.

With rows mirrored that way, Cancel on the format must rebuild the grid from the format. Otherwise a 7.5 typed after the build would stay on screen while Field2X remains 6.5. Insert must rebuild the grid too, so that a new format does not inherit the rows of the format just left. That probably needs the grid to be refilled whenever the format's state or record changes.

The updated test pins down three things. After the build the format is in Browse and Field2X is 6.5. After a cancel the grid shows 6.5 again and the format keeps 6.5. After an insert the grid's second row no longer holds 6.5. The test then cancels the insert.